A run that restarts itself, such as one with -lba CD1 LEU.cif, isn't covered by the check that a failed write of standard output ends the run with status 2. What it says before restarting must also be written, and a failure there should end the run with status 2 and no files written. Without a test, a regression here could go unnoticed.

The test AFailedWriteOfStandardOutputEndsTheRunWithStatusTwo injects an I/O error into the first write of standard output. It counts only that descriptor's writes and expects status 2, with the later writes going through and the last flush succeeding. Today its only case is a plain conversion of PRO.cif, which produces PRO.cif, PRO.lib and PRO.vrl. Nothing exercises a run that restarts itself. In that path, the output written before the restart could be lost, or a failure at that point could be swallowed, and the test would not notice.

I'm adding a case for "-lba CD1 LEU.cif" with LEU.cif as the input. The expectation I want pinned is that the run writes what it said before restarting and stops there with status 2 when that write fails. Its expected file list is only LEU.cif, meaning the run writes nothing beyond its input. I'm also extending the comment above the test to state this. The runner code probably needs a look to confirm the pre-restart output is flushed and checked before the restart happens.